The viewer can only decode H.264 among the access-unit codecs. Cameras that send H.265 over RTP have no usable depacketizer, so their video never appears. H.265 should be accepted like H.264: its parameter sets (VPS, SPS, PPS) and the decoding-order setting from the SDP fmtp line should be honoured, and the page should be able to report which video codec is in use. Existing H.264 behaviour must not change. That covers STAP-A streams without SDP parameter sets, single NAL units with sprop parameter sets, and recovery after loss at the next key frame.

Today H.264 has its own `H264Depacketizer`. It takes a decoder, a display event and an optional recorder, owns an `H264Assembler`, and exposes it through `Assembler()` so callers can check `Sps()` after `Configure`. These RTP video peer tests build that class directly. They feed it packets with `FeedH264`, which counts `kFrameComplete` results, and then wait on `PictureCount()`. For H.265 I would otherwise need a near copy of the same class, holding the same queue of units for the decode thread and the same picture counting, with only the NAL-unit assembly being different.

So I am folding the H.264-specific part into the assembler and making the depacketizer generic. The new `AccessUnitDepacketizer` takes ownership of an assembler passed in as a `std::unique_ptr`. It is built here as `std::make_unique<H264Assembler>()`, followed by the same decoder, display and recorder arguments as before. A template over the assembler type would also work, but `MakeVideoDepacketizer` hands back a `VideoDepacketizer` chosen at run time by codec. A runtime-polymorphic assembler keeps that factory simple, and each codec gets one depacketizer type. The cost is that `Assembler()` now returns the base assembler type. Anyone who needs codec-specific accessors has to `dynamic_cast`, as the payload test does for both `H264Assembler` and `H265Assembler`.

In this file the changes are mechanical. The include moves to `session/access_unit_depacketizer.h`. `FeedH264` now takes the generic depacketizer, since `OnPacket` is unchanged in meaning. The three construction sites pass an `H264Assembler`, and the SPS size comparison casts `d.Assembler()` to `const H264Assembler&`. The expected counts stay exactly as they are: 30 units and at least 25 pictures for STAP-A, 30 and 25 for single NAL units, and 23 units with at least 18 pictures after loss. That is the point of the exercise, because the refactor must not change what H.264 produces, including how loss drops pictures until the next key frame.

Other places need updating as well. `MakeVideoDepacketizer` has to build the generic depacketizer for both `kH264` and `kH265`. `Configure` has to route the SDP description to the assembler. For H.264 that is the `config` sprop string; for H.265 it is the fmtp list, carrying sprop-vps, sprop-sps, sprop-pps and sprop-max-don-diff. When max-don-diff is present it means decoding order numbers appear in the packets, so the assembler must switch that mode on. The payload test checks `ParameterSet(h265::kVps)`, `ParameterSet(h265::kPps)` and `DecodingOrderNumbers()`. I should look for any other users of `H264Depacketizer` across the project, since the header is going away. The page attribute table also gains a `VIDEO_CODEC` status key that answers with the codec name from `FindVideoCodec`, or empty when there is no video.

The tests should pin down that the H.264 captures give identical unit and picture counts through the generic path, and that colour bars still decode. They should also confirm that the H.265 fmtp parameters reach the assembler. The casts in the tests will also catch it if the factory ever builds the wrong assembler for a codec.